The table benchmark measures only the Paradox, dBASE and text engines. ADIF logs can now be opened as tables, and nothing tells us how fast that reader is or how much memory it uses on a large log. The benchmark should also read an ADIF log that holds the same contacts as the other formats, written the way a logging program writes it (UTF-8, one tag per field, empty fields left out). It should do this both at the normal size and in the big-walk run that checks the 64 MB peak-RSS target. Each run should also report its CPU time, because on a busy machine the wall-clock figures are noisy.

Today the benchmark builds a table of RECORDS contacts in Paradox, dBASE (with and without a memo) and text-plus-schema form. Each is walked in a child process through readEverything, so every run's peak RSS is its own. The same builders then make a BIG table for the RSS check. Each child prints the records read, the elapsed and open times, records per second and peak RSS. All of the timing is wall clock, taken from steady_clock.

ADIF is now a table engine as well, so it belongs in both passes. Reading it is unlike the others. Values are found by scanning tags and then taking the number of bytes (or characters) the tag states. In a UTF-8 file the text also has to be converted to CP932 before the program sees it. Both steps could cost time or memory on a big log, and the 64 MB target has to hold for ADIF too.

I will write the generator in this file, next to makeText, instead of reusing the sample writer. The sample writer works from its fixed list of contacts, while the benchmark needs RECORDS or BIG rows drawn from contact(i). The 13 fields map onto ADIF tags in the order contact() returns them. Each value is converted with cp932::toUtf8, so the file really is UTF-8 and the reader has to do the conversion. The stated length is value.size(), which counts bytes; the reader is said to try byte lengths first, so the cheap path is the one this measures. There are two small adjustments. The time field is cut to four characters, dropping the zone letter the text format carries. The send mark becomes "Y" where it is not empty. Empty values get no tag at all, which is how real logs look, and it means the reader has to cope with records of uneven shape. The file starts with a short header ending in EOH, and each record ends with EOR and CRLF. The file is opened "wb" so the line endings stay exactly as written.

The CPU-time column comes from getrusage(RUSAGE_SELF). It adds user and system time and is taken inside the child, just before and just after walk(), so generating the files is not counted. The peak RSS figure is already read with getrusage, in a separate call. I keep the wall clock as the main figure because records/s is still based on elapsed time, and add CPU as an extra column in the open-time bracket. The printf line grows past the line-length limit, so the format string is split.

One thing to keep in mind: the file opened for writing is not checked for null, the same as the other builders, because this is a benchmark and not a test. For the big pass I generate big.adi next to the others and add one more readEverything call. The header comment changes from "three table engines" to "the table engines" and describes the ADIF log.

Nothing here is a test. To check it, the ADIF row should report exactly RECORDS and BIG records and no failure message, which would show that the generator and reader agree on lengths and on the UTF-8 text. Its peak RSS line in the big walk should then be compared against the 64 MB target.